Two test files, one for the Excel import and one for reading workbooks, each define their own identical helper that runs a call and returns the message of the VdError it throws. The shared test helper header should offer this once, so both test files use it instead of keeping copies.

Right now the workbook-reading tests and the Excel import tests each define a local Failure function. It takes a std::function<void()>, runs it, catches a VdError and returns e.message(), or returns an empty QString when nothing is thrown. The two copies are the same, and the next test that needs to check an error message would probably add a third. The shared test header already holds small helpers like Count and Choose, so this belongs there as an inline function next to them.

That header has to include Errors.h for VdError and <functional> for std::function. I'll call it FailureText rather than Failure, because the name will be visible in every test that includes the header and the plainer name could clash. Both test files then include TestHelpers.h, drop their local copies and switch each call site to the new name. The behaviour stays the same. Only VdError is caught, so any other exception still escapes and fails the test, and when the call throws nothing the result is empty, which the tests already check with isEmpty.